The lazy loader for version.dll is safe only while every caller stays on the user-interface thread, and the header comment says so. The first load should be correct even when callers arrive from several threads at once, so that restriction can be dropped.

Today `version::Library()` keeps two namespace-scope globals, `g_tried` and `g_library`. The first call sets the flag and then calls `LoadSystemFolderLibrary(L"version.dll")`. There is no lock, so two threads arriving together can both see `g_tried` as false and load twice. Worse, one thread can see the flag already set and read `g_library` as null before the other has stored it. It would then report ERROR_MOD_NOT_FOUND for a library that loads fine. The header papers over this by saying all callers run on the user-interface thread.

I could add a mutex or `std::call_once`, but a function-local `static const HMODULE` gives the same one-time guarantee through the language's thread-safe static initialisation, with less code. A failed load still caches null and is not retried. That matches the old behaviour, which also tried once. The header comment must lose the "Not locked" sentence and say the library is loaded once. A test should call `Library()` from several threads and check that every call returns the same handle.